The clip loader lets non-finite numbers into clips. An attribute such as w="1e999" becomes FLT_MAX, and inputs like "inf" or "nan" can probably end up as infinity or NaN in a clip's rect, angles or path distances. Infinities and NaNs then spread through layout and animation math. A float attribute whose value is not finite as a float should be ignored, leaving the field at the value it already had.

Today ReadFloat returns a value, and every caller assigns it directly. That covers rect.x, y, width and height, the object and keypoint angle, and pathDistance. With the value-returning shape, the field is always overwritten, so an overflowing decimal comes back as FLT_MAX. Whatever the parser does with "inf" or "nan" also lands in the field. There is no way to say "keep what was there." Clamping overflow to FLT_MAX still lets huge values poison geometry, and rejecting at the value level needs a sentinel that could collide with real input.

So I'll change ReadFloat to take the field by reference and write it only when the parsed number is finite. Every call site has to switch to that form. The int and multi-float readers move to the same shared number-text helpers. It's worth checking later whether ReadFloats gets the same non-finite handling. In the test, I'll extend the clip header with h="inf" and y="nan" next to w="1e999". All three should stay at 0, the header's default. x="1.5abc" should still read its leading part as 1.5, which shows finite prefixes are still taken.